Re-importing an order detail sheet reads the order's stored lines through the statement cache and then deletes them. That cache statement only reads forward, so the lines captured before the delete may come out incomplete or wrong. The "before" copy must hold every stored line in full.

In saveOrderDetailInfo, under the order's name lock, the code builds a "before" list by iterating m_statements.rows(lineSelect(), key), converts each QVariant to a string, and only then runs the delete that yields the removed count. A statement held by the cache is forward-only, so I can't count on the stored lines being fully captured in that list before the delete runs on the same lines. I'm switching this read to m_db.query(lineSelect(), key), which returns a core::Recordset. I walk it with first, eof and next and take each column with text(c) up to fieldCount(). That fills the snapshot completely before anything is removed. The cache stays useful for other statements; only this read-before-delete needs a materialised result. I'll add a short comment saying why this one bypasses the cache.

One open question: whether stored.text(c) renders values such as nulls or numbers the same way QVariant::toString did. If it doesn't, comparisons against later rows would shift, so that still needs a look. A test should import a sheet against an order that already has several lines. It should check that "before" contains all of those lines with the expected values, that removed matches that count, and that importing the same sheet again leaves the same lines.